The value-table fallback texts that embed the unmatched code (for example "異常(0x%x)") are filled by their own one-off placeholder routine, separate from the general string-table formatter. That gives two formatters to keep in step. The fallback should go through the general formatter so there is one behaviour to maintain.

Today `TextOfValue` passes the `otherwise` text to `FormatWithNumber` when `otherwiseTakesValue` is set. That routine walks the string, turns "%%" into "%", and fills only the first numeric placeholder (d, i, u, x, X, o, with flags, up to two width digits and an optional precision) with the value as long long. It leaves later ones, and any %s, as written. The general formatter over QString already covers %d, %x, %02X, %s, %% and %1…%9 from typed arguments. So I'll route the fallback through `FormatPlaceholders` from text_format.h, passing a one-element `FormatArg` array holding the value. Then I'll delete `FormatWithNumber`, its declaration and its test.

The edge cases the old test covered still need a look against `FormatPlaceholders`: a stray trailing "%", "%%", and %s placed before the numeric placeholder. The old code skipped that %s and filled the next one, while a positional formatter probably binds the value to %s. The uppercase %02X fallback texts should also keep producing "0xFF". The formatter's own tests should pin down the one-argument hex case.